Publishing a journal prepares the page-entries SQL statement again for every page it writes, with the dates spliced in as literals. A large publish command writes many pages, so this repeated preparation is wasted work. The statement should be prepared once per command and reused for every page, with each page's range passed in. No read should stay open between pages.

Today the header declares only pageEntries, which builds a complete statement with the first and last day spliced in as quoted literals, so PageWriter::WritePage compiles a new RowReader per page. I want a second builder that leaves the range as the parameters :First and :Last. That way the statement is prepared once, can be kept in the reused part of the publish context, and gets its range bound per page. The builder should share its text with pageEntries so the two can't drift apart. Binding a QDate directly might compare differently from the literal. So I also declare dateValue, which gives the bare "yyyy-mm-dd" text the literal encloses. The publish run already rebuilds that text by hand from dateLiteral, and it can use dateValue as well.

One edge case is that the existing text puts no space before "AND Name=" because the closing quote of a literal ends the token. A parameter name needs that space, so :Last has to be followed by a space. The reused statement also needs a rewind after each page, on every exit path, so that no read lock stays open between pages. A test should check that pages built with the bound statement list the same entries, in the same order, as the literal form for both settings of reverse, including ranges that hold a single day.